The record window's summary always covers every game in a mode, whoever played it. Now that the family has players, each person wants to see their own last games, practice days and hardest sums. The summary also reads every figure at once, and over a large record each figure costs a pass over a mode's planes. The window should read only the figures of the page being shown. Totals for "clear the record" must still count the whole record.

Today `readSummary` takes a database, mode, `now` and the summary. It runs the recent-games, days, most-missed and slowest queries, all filtered by mode only. `latestMode` likewise picks the most recently started game overall. I want an optional player id and a set of parts to read, both passed as one filter argument with a default, so existing callers keep their behaviour. A `std::optional<qint64>` player is the natural fit: empty means the family, which must include games played before anyone was picked. Those games have no player, so "player is null" must not be the condition. The parts go in a small bitmask, recent, days and hardest. Hardest covers both most-missed and slowest, since they share a page. The totals are always read. The all-mode totals stay unfiltered because they describe what clearing deletes.

In the queries I append the optional player condition after the mode and bind it right after the mode value. Then the bind order still matches the placeholders. `PracticeRecorder::readSummaryLater` needs to carry the filter and pass the player to `latestMode`. A test should use two players plus a playerless game. It should check that a player's figures cover only their games while the all-mode counts still span everything. It should check that parts not asked for stay empty, and that `latestMode` differs with and without a player.